When an operator's password is one already remembered as correct, the attempt runs its own copy of the throttle check and refusal handling, separate from the copy used for every other guess. The two copies have to stay identical by hand. If they drift, a throttled attempt with the right password could answer differently from a throttled wrong one. I want a single throttle decision for both, with today's behaviour kept.

Today `PasswordAttempts::attempt` first asks `passwords_.remembered`. If that returns true and it is the operator's own session, it returns at once. Otherwise it calls `throttle_.check` in its own try block, turns a `passwordThrottled` refusal into `refused(...)`, and records `throttle_.verified` inside a `Transaction` only when `changesOnVerified` says something would change. The non-remembered path then repeats the same try/catch before taking a hash turn. The behaviour matches, but the two blocks are duplicates, and any later edit to one (another error number, a different `nowMs()` handling) would make a correct remembered password answer a throttled attempt differently from a wrong guess.

I'll compute `remembered` once and keep the own-session early return for that case only. Then one check runs for every attempt, and the verified bookkeeping for remembered passwords moves to after it. I'm not hoisting the check above the own-session return, because that would start throttling the operator's own session, which doesn't happen now. Non-throttle `ServiceError`s still rethrow. Tests should pin three things: a throttled attempt with a remembered password gets the same refusal and `holdBack` as a wrong one; the own-session path skips the throttle; and no transaction is opened when `changesOnVerified` is false.